The settings check (`lint`) gives misleading results when the shop database is incomplete. If a table or column it reads is missing, it quietly reads nothing. Then it reports "nothing found", or it reports findings that only exist because data is gone, such as a card that "never applies" because the goods table was dropped.

It also treats a payment type as switched on whenever Enabled is missing or nonzero, but the module only accepts exactly 1. The check should stop with a Russian error naming the missing table or column, and it should judge payment types the way the module does.

Today `ReadShopFacts` uses a small reader lambda that returns early, without complaint, when `FindComponent` finds no table or `FindField` finds no column. A missing Payment, Goods or KeyTovar table therefore gives empty facts, and the findings built on those facts are quietly wrong. For payments, a missing Enabled field counts as switched on, and any nonzero value counts as on. The module's payment list reads a type as on only when Enabled is non-null and exactly 1. So a type stored as 2 is judged differently by the check than by the calculation. `BansAllDay` also spells out its own sale-ban test: the unit is not percent and the value equals `SaleBanAmount`. That duplicates a rule the calculation code is moving into a shared `IsSaleBan` predicate. I'll call the predicate so the two can't drift apart.

I'll make the reader take a list of required columns and throw an `Exception` in Russian naming the table and the column, instead of skipping. Payment now requires both ID and Enabled. Enabled counts as on only when it is not NULL and equals 1. I could keep the lenient fallback for a missing Enabled, but guessing is exactly what produces false findings, so an error is better.

Guarding only the three tables `ReadShopFacts` touches is not enough, because the check depends on the cards table too. So I'll add a separate up-front pass over every name in the shop schema's table list. It fails on the first missing one and includes `dataModule.Describe()` so the operator sees which shop is meant. The column checks inside `ReadShopFacts` still act as a backstop for renamed columns.

Other places need to change with this. The caller of the check has to run the table pass before loading anything; that wiring still needs a look. `LoadCalcSettings` should record each payment's switched-on state with the same exactly-1 rule. The header comments need to say this. The server comparison test must skip switched-off types, which lowers its payment count from 18 to 16 and the pick range to 0–15.

A test should run `lint --db` against sample shops with KeyTovar, Goods, Payment or SelvoDiscountDS dropped, against a shop with `ID_Goods` renamed, and against a file that is no database at all. For each it should expect exit code 2, empty stdout, and stderr naming the missing piece. It should also check that no English driver text containing "database" leaks through.